Every command task the shell runs today gets a thread of its own, with no upper bound and no name. Nothing joins those threads at exit, so a save or import can still be running after the engine has stopped. A task waiting on a save dialog can also wait forever once the main loop is gone. The shell should run its tasks on a small, bounded set of threads that it joins at shutdown. Dialog waits should end cleanly at exit, and a task that cannot be started should be reported, not dropped.

Right now `ShellHost::spawn` returns void and starts a thread per task, so a failure to start one has nowhere to go. The `Shell` struct holds the app state behind a bare `std::mutex` next to a `shared_ptr`, and every caller locks it by hand. A free `run_on_main` helper is declared next to `Shell`. Nothing in `Shell` owns the threads, so exit cannot join them. A pool job blocked on a save dialog has no way to learn that the main loop has ended. I'll make `Shell` own a `JobPool` built from `command_job_pool_options()`. `CommandHost::spawn` will return `Status`, so a closed pool or a failed thread start comes back as an error. I'll also add an `AnswerWaits` member for save-dialog choices. At exit, `join_jobs` closes the waits first, so waiting jobs get no answer instead of hanging, and then calls `close_and_join` on the pool. The state becomes an `OwningLock` with its own rank, `kShellStateLockRank`, so the lock can't be bypassed and its order is declared. `run_on_main` moves to its own header, probably `desktop/main_thread.h`.

Every implementation of `spawn` has to change, and callers must handle the returned status. The test host should run tasks on the same pool and support held dialogs. Tests should check three things. A held dialog answered by the test delivers the chosen path. Closing the host while a dialog is still open yields no choice, and the task still finishes. A task that throws doesn't take down the pool.